Property setters across the chart engine, series, tools and gallery code each repeat the same three steps by hand: compare the new value with the stored field, return if equal, otherwise assign and notify. In the function classes (average, custom, sorted) this appears for IncludeNulls, NumPoints and StartX. The copies invite drift and make setters noisy. One shared "store if different, report whether it changed" idiom is wanted, with each setter's behaviour unchanged.

Today TAverageTeeFunction::SetIncludeNulls, TCustomTeeFunction::SetNumPoints and SetStartX, and TCustomSortedFunction::SetIncludeNulls each compare the field with the new value using ==. They return early if the two match. Otherwise they assign and call ReCalculate. The same shape appears in many other setters, some of which call Repaint, Changed or SetBuild(false) instead. I want a small templated helper in the platform layer that assigns only when the value differs and returns whether it did. Each setter then becomes one line: if it changed, notify. I'm not generating whole setters with a macro or template, because the follow-up action differs per class. Some setters, such as SetPaletteStyle and SetCheckStyle, do several things after the store, and those can use the negated early-return form. I include the header in each file that uses it.

The helper has to keep the exact semantics of the old == test, so the notification still fires exactly when it did before. The subtle case is doubles like FStartX: with NaN, == is always false, so the old code assigned and recalculated on every call. I still need to confirm the helper compares the same way and doesn't special-case NaN. Tests should check that setting an equal value calls no ReCalculate or Repaint, that setting a different value stores it and notifies exactly once, and that SetPeriod still throws for negative or NaN input before anything is stored.